The confirmation dialog hard-codes its colours. The amber box fill and white border are raw RGB565 numbers, and the question label's white text is an inline stylesheet string. Other screens are moving to one shared colour palette and one text-colour helper. This dialog should use them too, so the UI theme can be read and changed in one place. Its appearance should not change.

Right now ConfirmLayer keeps a file-local constant BOX_COLOUR set to 0xFCC0 with an "amber" comment. It passes that constant and 0xFFFF as the fill and border colour in the box's style record. The question QLabel gets its colour from setStyleSheet("color: white;"). The header, global bar and overview code are being changed to use named ui_color entries and a white_text helper from the toolkit colours header. This file would be the odd one out if left alone.

I'll include ui/toolkit/colors.h and drop the local constant. I'll use ui_color::AMBER and ui_color::WHITE in the style record and call white_text on the question label. I'm assuming AMBER holds 0xFCC0 and WHITE holds 0xFFFF, so the rendering stays identical; I should check that in colors.h. I also need to confirm that white_text only sets the text colour, so the label's font, alignment and word-wrap settings still apply. The DIM constant stays, since it is an opacity value and not a colour. A visual check that the dialog looks the same should be enough.